The app has a key-bar editor and a choice of how the mouse wheel behaves in full-screen terminal programs, but their labels are not localized. The title, the defaults and two-row options, the hint, the add and remove buttons, and the arrows-versus-mouse wheel modes should all come from the translation layer, so every supported language sees them translated.

AppLocalizations already declares the strings for terminal tabs: the servers list, new tab, close tab, close-all title, tabsCloseAllText(int count) for two or more tabs, and tabsClose. It also declares the password and trust prompts and the selection bar's selectionCopy, selectionCopied and selectionCancel. Nothing is declared for the key-bar editor or the wheel modes. I will add keyBarTitle, keyBarDefaults, keyBarTwoRows, keyBarHint, keyBarAddKey, keyBarRemove, altScrollArrows and altScrollMouse next to the selection-bar group. I am also rearranging the tab and selection groups around them. That rearranging needs care: a member function declared twice with the same signature does not compile, so each group must appear only once when I am done.

Every locale subclass, or the shared implementation over the QTranslator catalogue, probably needs a definition for each new getter, and the translation sources need new entries. The key-bar and wheel-mode UI code then has to call these getters instead of using literal text. A test should check that each new getter returns non-empty text for every shipped locale, and that tabsCloseAllText still puts the count into its text.